The storage tests for two designers saving the same workflow still reach their message recorder through a process-wide services instance. The fixture's `ui` is used through a pointer-like handle, and the second designer's document is built from whatever services are installed globally. That hidden global makes the tests depend on install and uninstall order and obscures which recorder a document reports to. Each test should own its headless services and hand them directly to every document it creates, so that both designers' questions land in the same visible recorder without any global state.

Today the TwoDesignersTest cases build a second document with `CWorkflowDoc other{velk::services(), kTestUser, "06.12.2026"}`. They read and script the dialog recorder through `ui->messages` and `ui->answers`, and the file includes the tests' installed-services support header. So `ui` in the fixture is probably a scoped object that installs a headless services instance globally and exposes it through `->`. The second document finds the same recorder only because that global install is active while it is constructed. The assertions depend on that. One checks that the other designer's save asks nothing. Another checks that the message count stays at 2 after later saves by both documents. Both only mean what they say if every document reports to one recorder.

The problem is the indirection, not the behaviour. The recorder a document talks to is decided by a global lookup rather than by what the test passed in. That ties correctness to the lifetime and ordering of a scoped install. It also hides a dependency that the model types already accept as a constructor argument. The sibling tests I am reworking show the same pattern: `ui.get().messages` in the export test, `ui->` in the workflow and editor tests, and `velk::services()` handed to `DatabaseCache` and `CWorkflowDoc`.

I could keep a scoped global and only tidy the access syntax, but that keeps the hidden coupling. Instead the fixture should hold a plain services object named `ui` and pass it explicitly: `CWorkflowDoc other{ui, ...}`, `ui.messages`, `ui.answers`. Then each test reads as what it does: two designers' documents share one recorder because the test gives them the same one. The test file no longer needs the installed-services header at all.

This reaches beyond this file. StorageTest, which this fixture derives from, has to own the services object and build its own `doc` from it. The member order matters there: `ui` must be declared before any document or session member that takes a reference to it, or the reference will point at an unconstructed object. The saver test helper needs the services passed in too, as in `TestSaver declining(ui, session, ...)`, and so does the database cache. Other fixtures that used the scoped global need the same treatment, such as the editor and workflow fixtures and the export test's `TestEditor` and `DemoWorkflow`. Anything else that still calls `velk::services()` needs a look, because once nothing installs a global it will either fail or reach a different instance.

The subtle case is the second document in each test. If it were given a fresh services object instead of the fixture's, the overwrite question would still appear on `doc`. But the "no question" checks after `other` saves would pass for the wrong reason, and the counts of 1 and 2 would no longer describe the whole exchange. So `other` must get the very same `ui`. The answer queue is also shared. `ui.answers` set before `doc` writes must be consumed by that write and not by an earlier save of `other`, which the existing ordering already ensures.

The tests themselves should keep pinning the same outcomes. Cancel on the "has been saved by" question loses nothing and leaves only "theirs" stored. No saves beside theirs under a new workflow id, and Yes overwrites and takes over the other id. Replacing a version stored meanwhile lands as version 3, with "Active 3", "Freeze 1", "Freeze 2" stored. The message counts across both designers stay as they are, now read from the one explicit recorder.